The radial fader's behaviour is checked by two separate overlay tests: one for fully open and fully closed, another for the half-closed iris. Each pays for its own fixture setup, though both draw the same fader in the same view. I want one test that covers all three states with the same assertions, so the suite stays lean without losing coverage.

Today TheFaderDrawsNothingOpenAndCoversTheViewClosed draws the fader at 0.0 and expects the red background at the origin. At full close it expects black at the centre, at the corners (-395, 295) and (395, -295), and at (200, 10). HalfClosedTheIrisLeavesTheCentreOpenAndASoftEdgeOnlyWithDetail then builds a fresh OverlayTest fixture. It measures along the direction of vertex pair 0, turned by -2 radians at 0.5, against RadialFader::irisRadius(532.0f, 0.5f). The two share everything except the fade amount, so a second fixture probably buys nothing. The sibling tests for the camera glide and the maker logo are being folded together the same way, so this keeps the overlay suite consistent with them.

I fold the half-closed block into the first test and rename it TheFaderDrawsNothingOpenCoversTheViewClosedAndLeavesAnIrisBetween. Its heading becomes a comment so the intent stays readable. The assertions themselves stay unchanged. The risk is ordering: the half-closed checks now run after a fully closed draw. I still need to confirm that drawFader clears the view before each draw. If it does not, black left from the closed pass could spoil the open-centre and soft-edge checks. The merged test should still show three things: nothing drawn when open, full cover when closed, and an open centre with a detail-dependent soft edge at 0.5.